Several end-to-end tests launch calvex-record the way a user would from a shell with no display. Each one builds that display-free environment itself by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies differ only in order and could drift apart. The tests should share one definition of "a user with no display".

Today the Recorder constructor in this test takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds TZ from kZoneSpec before setting it on m_process. RecordProcess in another test does the same three removals in a different order. The support header's runWithoutDisplay does them a third time, inline, before running the process. If someone later adds a variable to strip, say another platform hint, they have to find every copy.

runWithoutDisplay runs the process to completion and returns a ProcessOutcome. Both Recorder and RecordProcess need their own QProcess: this one also inserts TZ, and the other one may redirect standard output. So I can't just call runWithoutDisplay. Instead I'll split the environment-building part of that header into environmentWithoutDisplay(), which returns the QProcessEnvironment, and have runWithoutDisplay use it too. Here I include support/run_without_display.h and start from that environment before inserting TZ. Behaviour should stay the same: the same three variables are removed, so existing assertions pin it down and no new test is needed.